The desktop window only ever shows the board at the zoom picked in the Zoom menu. If I maximise the window or drag it larger, the board stays small in the middle of a big empty area, and there is no way to go full screen at all. I want the board to grow to the largest whole zoom that fits whatever size the window has. Picking a zoom while maximised should still be remembered and used once the window is normal again. I also want F11 for full screen, a Full Screen and a Quit entry in the View menu, and Ctrl+N for a new one-player game.

Today `applyZoom` does everything at once. It sets the zoom on the board and the bar, drops packed text sizes for the other zooms, and ticks the matching Zoom menu entry. Unless the window is maximised or full screen, it also resizes the window to the board's size hint plus the bar's height. `setZoom` clamps, calls it and stores the value in the preferences, and a density change calls it again with the current zoom. Nothing reacts when the window is resized, so a maximised window keeps its old zoom and just centres the board. That is the cause: the zoom follows only the menu, never the window.

I want to separate two ideas. One is the zoom the user chose, which is saved and sets the size of a normal window. The other is the zoom actually shown, which depends on the window's size. So I keep a `chosenZoom_` member. I split `applyZoom` into `showZoom`, which only draws the board, bar and menus at a zoom, and `fitToChosenZoom`, which resizes the window to `ScreenWidth` and `ScreenHeight` times the chosen zoom. A `resizeEvent` override computes the largest whole zoom with `width()/ScreenWidth` and `height()/ScreenHeight`. It clamps that between 1 and `MaxZoom`, and it calls `showZoom` only when the result differs from the current zoom. Because one path multiplies and the other divides by the same screen dimensions, a normal window sized by the chosen zoom shows exactly that zoom. A window smaller than zoom 1 still shows 1, and the board is squeezed.

`setZoom` now records the choice, ticks the menu and saves the preference every time. It touches the shown zoom and the size only when the window is sized by zoom, meaning neither maximised nor full screen. Otherwise it would resize a maximised window, or show a zoom that doesn't fit. The menu tick moves out of the display path. If it stayed there, a maximised window would tick whatever zoom happens to fit rather than the one chosen. The constructor therefore has to tick the menu itself, then show and fit. The density handler should only redraw through `showZoom` and never resize.

Coming back from maximised or full screen needs care. When the state changes, the window system hasn't yet given the window its normal geometry back, so resizing right away would be overridden. In `changeEvent` I check that the old state had maximised or full screen, and that the window is now normal and not minimised. If so, I post a zero-delay `QTimer::singleShot` that checks `sizedByZoom()` again and then fits to the chosen zoom. That way a zoom chosen while maximised takes effect on restore. The same handler keeps the Full Screen action's check mark in step with `isFullScreen()`. I do this even when the state changes by other means, such as the window manager.

For full screen, `toggleFullScreen` flips only the full-screen bit of the window state. A maximised window then returns to maximised rather than normal. The action gets F11 along with the platform's own full-screen bindings, and F11 is added first if the platform list lacks it. It goes on the window so it works without the menu. Ctrl+N becomes the shortcut of the bar's One Player Game action, added to the window, so it goes through the same question about a game in progress. Ctrl+Q is probably already a window-level key alongside the board keys, and that still needs a look. The Quit entry shows Ctrl+Q, but with `Qt::WidgetShortcut` context, so the two never clash as ambiguous shortcuts. Both entries go into the View menu through `addToMenu`, and their labels need new desktop label strings for translation.

A test should check several things. Maximising, or resizing to a given size, shows the expected whole zoom. `setZoom` while maximised ticks and saves the choice but leaves the shown zoom alone. After the window is restored and events are processed, its size is the chosen zoom's. F11 from maximised comes back to maximised. The Full Screen check mark follows the state. Ctrl+N triggers the one-player command.